When a job's lot has only a few devices left, flashing all ports at once still answers every device that beacons. Devices beyond the lot's size get drawn into an exchange they should never start. The scan should answer only as many devices as the lot still needs, taken in port-list order, and leave the rest untouched.

Today Scan takes a bool answer. When it is true, every port that beaconed gets the discovery reply, and that device then waits for the exchange. FlashAll calls it with true, so a lot with three devices left still commits every beaconing device on the bench. All-or-nothing is the root of the problem. I'll turn answer into a count, a size_t that defaults to 0, so existing calls that pass nothing still write to no port. Scan decrements the count on each beaconing port it answers and answers the first ones in list order. I prefer this to filtering afterwards in FlashAll, because once a reply is written the device is already committed.

FlashAll passes lotLeft, or the listed port count when there is no lot. It must cap its found list at the same number so it matches what Scan answered. A test should check that with four beaconing ports and an answer of 2, only the first two in order get the reply, and that 0 writes to no port.